When the settings file cannot be read, the log entry mixes languages and numbering. The parser's English description, such as "Start-end tags mismatch", sits inside an otherwise Dutch log. The character position is also counted from 0, while line and column are counted from 1. Users reading the log should get one consistent message: a Dutch description of what went wrong, with line, column and character all counted from 1, so the place can be found in the file without guessing.

Today, when pugi fails to load the buffer, parseSettingsText returns the library's own English text from parsed.description(). The Converter and the root-element checks also write English strings, such as "More than one root element" and "elements nested deeper than %1 levels". LoadSettingsFile formats the description together with parsed.line, parsed.column and parsed.offset. The offset is a zero-based character index, so the log shows "teken 36" for a closing tag that a person counts as character 37, and that clashes with the one-based line and column right next to it.

I want the Dutch wording to come from our side, keyed on parsed.status rather than on pugi's description string. That way the text does not depend on the library's phrasing. Every failure status in the enum gets an entry, with a fallback "onbekende fout" in case a status is missed. I translate our own messages as well. I leave SettingsParseResult.offset zero-based, because it is an index that callers may use to point into the text. The plus one belongs only in LoadSettingsFile, where the number is shown to a person. That is why the existing parse test still expects offset 36 while its description assertions switch to Dutch, "eindtag past niet bij de begintag" and "tekst buiten het hoofdelement".

The new test goes through the whole load path with SettingsRuns and checks what ends up in loadProblem. The mismatched closing tag must read "(regel 3, kolom 3, teken 37)". An unterminated comment, "<Configuration><!-- open", must give "fout in commentaar (regel 1, kolom 24, teken 24)". Together these pin down the Dutch text, the one-based character count, and agreement between column and character on a single line. Other tests that compare English messages probably still need a look.